When a song, cover or lyrics download fails partway, whether from a dropped connection, a stalled transfer that times out, or a cancel, the cache is left holding a truncated file under the final name (for example Temp/Music/9.mp3). Worse, if an older complete copy was already cached, the failed attempt destroys it. A half-written track then looks like a cached song. A download should either produce the complete file or leave the cache exactly as it was: no partial file, no stray leftovers, and any previous copy intact. A successful download should still replace the old file entirely, not append to it.

Today the downloader opens the destination under its final name, such as Temp/Music/<id>.mp3, truncates it and streams the body into it. The tests record that behaviour. DroppedConnectionLeavesThePartialFile expects 9.mp3 to hold the first 40,000 bytes of the pattern. The stall and cancel tests expect 4.mp3 and 5.mp3 to hold the same partial content. Truncating first is also why a failed download wipes out an older good copy: the old bytes are gone before a single new byte has arrived.

The fix follows from that cause. The body should go to a temporary file beside the destination, in the same cache folder. Only when the transfer completes does it get renamed over the final name, and on any failure the temporary file is deleted. Because the temporary file lives in the same directory, the rename does not cross filesystems and can replace an existing file in one step. Other options come to mind, such as deleting the destination on failure, or buffering the whole body in memory and writing it at the end. Deleting on failure still loses the older copy. Buffering songs in memory is wasteful. The temporary-file approach handles every failure path in one place.

Several edge cases follow. An open failure before the body starts, as in the stall-before-body case, must still leave nothing behind, and that test already expects no 3.mp3. Cancellation and timeouts during the body both end as kDownloadReadFailed, so cleanup has to run on that path and on any write error. A redirect with an empty body must still produce a zero-byte final file, so an empty temporary file still has to be renamed into place. The same applies to every cache kind, including covers under Temp/Album and lyrics under Temp/Lyrics. The name of the temporary file needs to be something the cache readers won't mistake for a real entry, and I still need to check what the cache scanners treat as a hit.

In the tests, I add a MusicFiles helper to the fixture that counts the regular files in Temp/Music. It lets the tests say "no temporary file left over" without knowing what the temporary file is called. DownloadWritesTheFileOfEachKind keeps its 600,000-byte pre-existing file and checks it ends up as exactly the 500,000-byte pattern, so replacement still holds. Its comment changes from "truncated" to "replaced" to match. After the loop, Temp/Music should contain exactly one file, the .mp3.

The dropped-connection test gets a new name and two checks. A fresh id leaves no 9.mp3. An id that already holds "old song" still reads "old song" after the failed attempt, and the music folder then holds only that one file. The stall and cancel tests switch from expecting partial content to expecting zero music files, which covers both "no final file" and "not even a temporary file".

I still need to see whether anything else reads a cache file while a download is in flight. If a reader used to pick up a growing partial file, it will now see nothing until the rename, and that is probably the better behaviour.